When the operator sets a command but the request never reaches the wire, the status bar keeps showing the command as still being sent. This happens when another user holds the line or answers keep coming. The form eventually gives the command up on its display tick, but the line watch is never told, so the fate stays at "Sending" forever. It should instead say the command was not sent because the line was busy. Commands that were already echoed or went unanswered must keep the fate they had. The operator needs to know a set-point never went out.

Today a command's fate moves out of Sending only through traffic. The detector sees the Tx record, an echo confirms it, an exception refuses it, or a missing answer marks it NoAnswer. When polling is off, OnCommand with `sent` false gives NotSent. But some commands are handed to the watch with `sent` true and then never get a Tx record at all, because the line never came free. Nothing in the traffic ever settles those, so CommandFate sits at Sending indefinitely. The form does decide when to abandon such a write, on its Timer2 display tick, but that decision never reaches LineWatch.

The cause is a missing signal rather than wrong logic. The form already owns the "give up" decision. I don't want to add a second timeout inside the watch that could drift from the form's own timing. I also can't infer the abandonment from silence on the line, because silence is exactly what a busy line looks like. So the plan is this: after each Timer2 tick, if the form's poll reports no write pending, the main window calls a new LineWatch entry point. That forwards to CommandFate, which flips a fate still in Sending to a new LineBusy state. LineBusy sits alongside NotSent in the enum, and the fate text gets a matching "not sent: line busy" string.

The key reasoning is why only Sending flips. If the request had gone out, its missing answer would already have produced a Missing record and settled the fate as NoAnswer. If an echo arrived, it is Confirmed. So a fate still Sending at give-up time never hit the wire. Every other state must be left alone. That includes NotSent from polling being off, and the case where there is no fate at all.

The new call runs on every tick whenever no write is pending, not just once per command, so it has to be idempotent. GivenUp returns false unless the fate is currently Sending, and LineWatch emits commandFateChanged only when it returns true. That keeps the status bar from being refreshed on every idle tick. A later give-up after LineBusy is also a no-op.

In the test, commandFates_data gets three new rows, each pinning one of these paths. A leading '-' keeps the Tx record off the wire and a 'g' step calls OnCommandEnded. For "-g" I expect LineBusy with zero milliseconds. For "mg" the fate stays NoAnswer. For "eg" it stays Confirmed, and the 180 ms round trip must survive the give-up. The test body sends the Tx only when `sent` is true and the outcome does not start with '-'. The step switch has no case for '-', so that character simply passes through. I'll extend the legend comment to describe 'g' and the '-' prefix so the rows stay readable.

While editing the file I'll also bring it in line with the formatter. The one-line switch cases become one statement per line. The long Rec signature, the Missing record call and the set-point parsing rows get rewrapped. None of that changes behaviour. The existing rows, such as waiting, polling off and an older command's echo, should keep passing unchanged. That confirms the new state does not leak into paths that never give up.